The check that reports cut-off texts in a window misses two cases. Push buttons are judged against their whole outer width, so a label that really runs into the button's frame, or into a default button's indicator, can go unreported. And only the tab page that happens to be current gets checked, so labels cut off on the other pages of a tab widget are never found. I want push buttons measured against the room the style actually gives their label. I also want a way to check every page of the window's tab widgets, with each finding saying which tab it came from.

Today CheckButton computes the width a label needs from the font metrics. For check boxes and radio buttons it adds the indicator width and label spacing. For everything else it adds twice PM_ButtonMargin plus the icon width and 4 when there is an icon. It then compares that total with button.width(). For a push button this is the wrong comparison. The style draws the label inside a contents rectangle that leaves out the frame and, for default or auto-default buttons, the default indicator. Two margins are only a guess at that, and styles differ. Find, meanwhile, walks the window's widgets and skips ones that are not visible, so the hidden pages of a QTabWidget never get checked at all.

For push buttons I'd rather ask the style directly. I build a QStyleOptionButton the way QPushButton would. That means initFrom, text, icon and iconSize, plus the Flat, AutoDefaultButton and DefaultButton features taken from the QPushButton when the cast succeeds. Then I take the width of subElementRect(SE_PushButtonContents). That rectangle is the space the label really gets, so the needed width drops the margin guess and keeps only the text plus the icon allowance. "Given" then becomes the contents width in this branch and stays button.width() for check boxes and radio buttons. The finding reports the same two numbers that were compared. Tool buttons go down this branch as well and are measured the same way, since the cast to QPushButton simply fails for them.

For hidden pages, keeping Find const and side-effect free seems right. I add a separate FindOnEveryPage that takes a non-const window and starts from Find. Then, for each QTabWidget that is visible to the window and belongs to that window rather than to some nested top-level, it makes every other visible tab current in turn. Pages whose tab is hidden are skipped. Switching the tab alone doesn't lay the page out, so I flush posted LayoutRequest events first. Then I run Find again, prefix each new finding with the tab text in brackets, and skip it if it is already present, either bare or named. That way things outside the tab widget, which show up on every pass, are reported only once. Afterwards I restore the original current index so the window is left as it was. The header should document that findings from pages other than the first shown name their tab.

One edge case is nested tab widgets. An inner tab widget on a page that isn't current is not visible to the window when the outer loop reaches it, so its pages are skipped. That is a limitation I accept for now. Tab texts with ampersand mnemonics will appear as they are written in the prefix.

Tests should pin down three things. A push button whose label fits its outer width but not its contents rectangle, especially as a default button, is reported, and the reported given width is the contents width. A label cut off on a non-current tab is reported with its tab's name, while a finding outside the tabs is not duplicated. And the current index is the same after the call as before.